Today an FTP server's "500 OOPS" reply always counts as a lost connection, so the run keeps reconnecting. When that reply comes before the login succeeded, it reports a server misconfiguration that no retry fixes. It should be reported as a login failure so the run stops wasting attempts.

Right now FtpEinordnen maps any reply whose text starts with "500 OOPS" to Uebertragungsfehler::Unterbrochen. After a login that fits: the server's helper process died and a fresh connection carries on. Before the login, though, the same prefix comes with setup faults such as "could not bind listening socket" or "cannot change directory". Those stay wrong on every reconnect, so retrying only burns attempts. I want to return Anmeldung for that case.

FtpEinordnen only sees the code, reply code and text, so it needs to know whether the session logged in. I'll add a trailing parameter that defaults to true, which keeps other callers unchanged. The Antwort gets a flag for it: a reused connection (no new connects) counts as logged in, and so does a 230 or 232 among the step's reply codes. The step already collects those codes, and I'll move the header parsing into a free function that tests can call. The table test should show both pre-login OOPS cases mapping to Anmeldung, while the logged-in ones stay Unterbrochen.